After the first contact import, the program keeps a large amount of memory for as long as it runs. That first import also permanently changes the process-wide allocator settings (freed-memory retention, large pages for the heap, large blocks kept in the heap). A program that has imported once should hold no more memory than one that never did, and the allocator should be left alone. The first import must still stay fast.

The Excel import errors also need work. Oversized data is currently reported as possibly damaged. The errors should say plainly what is too large: the data to read, a decompressed sheet, or too many cells. Each should tell the user to split the data into smaller files.

Right now `ImportCsv` and `ImportExcel` both call `PrepareImportMemory`. A static lambda in it runs only once. It tells the allocator to keep up to 128 MiB of freed memory, to back 96 MiB of heap with large pages, and to keep 32 MiB of large blocks in the heap. The comment justifies this by the page faults and zeroed pages of a first import, and by the list shown afterwards reusing what the import freed. The cost is that these settings last for the life of the process. A user who imports once is left with a much larger footprint forever, and the allocator behaves differently for unrelated work afterwards.

I want the speed benefit confined to the import itself. I'll replace the one-time global setup with a scoped `ImportMemory` object. It owns a `platform::HeapRoom`: a region of heap backed by large pages where the system allows, sized from the number of rows the import may read. The platform side, `HeapRoom` with its constructor and `release`, lives elsewhere and still needs to be written or checked. In particular, `release` must be harmless when called twice, because two paths will call it. I size the room at 2 KiB per row, computed from `last - first + 1`. A range with `last` below `first` gives a negative count, so I clamp it with `qMax(0, rows)` before multiplying into `std::size_t`.

Timing matters. Giving a large region back costs work, and I don't want the user to wait on it. So just before `reportImportEnd`, I call `releaseOnceShown`. It posts a zero-delay `QTimer::singleShot` on the application object, which fires on the first turn of the closing message's event loop. The work then happens while the user reads the message. The lambda captures a `shared_ptr` to the room, so it stays valid even after the `ImportMemory` on the stack is gone. The destructor also calls `release`, which covers every early return and any path where no message ran an event loop. The room is therefore always given back by the end of the import at the latest. I considered simply releasing in the destructor. That would put the cost in front of the message rather than behind it, so I keep both paths.

For the release to return anything, the import's data has to be freed first. In `ImportCsv` I clear `rows` and reset `*read` to a fresh `CsvRangeRead`. In `ImportExcel` I clear `rows` and replace `data` with an empty `wb::SheetData`. This goes before `releaseOnceShown`, since the report object already holds what the message needs. The old comment also relied on the freed memory feeding the displayed list. That no longer applies, and I drop it from the new comment.

The Excel error texts change alongside this. The `wb::TooLarge` message no longer suggests the file may be damaged. It says the data to read exceeds the limit and advises splitting into smaller files. The workbook reader probably now reports two further errors, `wb::SheetTooLarge` and `wb::SheetTooManyItems`, so `ExcelErrorText` needs cases for them. The first quotes `wb::maxSheetBytes()` through `SizeText`. The second quotes `wb::maxSheetItems()` in units of 万. Both must be defined on the reader side, and their limits checked there.

Tests should check three things. The process's committed memory after an import returns to roughly its level before the import, both after the message closes and on an import that fails early. Calling release twice does nothing harmful. A zero or inverted row range creates an empty room without error. For the errors, each new code should produce its own message, with the size or count taken from the limits.